The game object still has a window-activation handler that only records whether the window is active. Its own comment says the music stream it would pause is not part of the game. It should go, so the code stops suggesting behaviour the game does not have.

Today `SolitaireGame2::onWindowActive` does nothing but copy its argument into `active_`. The comment beside it admits that the settings' music stream it was meant to pause or resume is not part of the game. So the slot is a placeholder that implies window focus affects the game, when it does not. One option is to make it pause the mode music on deactivation. That would add new behaviour on top of a stream the comment disowns. I would rather delete the slot and drop "the window activation" from the file's opening list of slots.

Deleting the definition means the declaration in the class header has to go too. Any `connect` of a window-active signal to this slot also has to be removed, or the build breaks. I still need to check whether anything else reads `active_`. If nothing does, the member can probably go as well. A test should pin down that gaining or losing window focus leaves the game's state and its mode music exactly as they were before.